The run sequence (finding the unit, the start question, sending the line settings, starting, stopping, a refused start, a unit that goes away) is built into the main window, and the headless capture command has its own version. The two drift apart. The command needs a stop that keeps every record until the unit acknowledges it. Shutdown is also incomplete. SIGHUP and a broken display connection do not end the program cleanly with the unit stopped and data written. A shutdown with no user present can still wait on a message box. Auto-save data lost at shutdown is never reported. I want one shared run sequence, and shutdowns that always finish and report losses.

Today MDIMonitor implements RunControl itself and owns a RunControlState. RunStart asks that state for a verdict. reopenPort flushes queued commands when the verdict is GoAfterStop, then closes and reopens the port. onLinkLost shows the "not connected" message once, guarded by lossReported_. reportNotConnected reads the denied port from the link. closeViewDialogs closes every visible non-modal QDialog. RunStop, StartAccepted and StartRefused are overrides that the link calls back into. All of this is window code, so the headless capture cannot use it. That is why the command carries its own signal handling and start/stop logic.

I want the sequence in one place, a RunController that is the RunControl and owns the RunControlState. The window becomes a RunHost and turns each step into menus, captions and messages. The hooks are StartBegins, NotConnected, ConfirmStart, SendingSettings, StartAbandoned, PrepareRun, Accepted, Refused, Stopped, UnitLost, AutoSaveFlush and WaitChanged. The other option the code suggests is to leave RunControlState in the window and copy the port handling into the command. That is the duplication I am removing, and it cannot express the one real difference: the program drops what the unit sends after a stop, while the command keeps storing records until the stop is acknowledged. Once the window is no longer the RunControl, RunStop is no longer an override. StartAccepted and StartRefused become Accepted and Refused. runControl() forwards to controller_.state(), so callers that read the state keep working. reopenPort, onLinkLost, reportNotConnected, closeViewDialogs and lossReported_ go away. The "once per opening" rule for a lost unit and the "not when lost during the probe or when ending" rule for NotConnected become the controller's contract.

Some details need care. StartBegins should close only view dialogs, since those act on the history during a run. The version window and the settings dialogs can stay open. Refused is called from inside the receive handler, so any message it shows must not block that handler, and I need to check how the window queues it. NotConnected now gets the denied port as an argument instead of reading the link.

While the controller waits for the unit (a probe, the settings), the menus have to reflect what Judge allows. I plan two QActionGroups. waitGroup_ covers the run commands a wait ignores. stopGroup_ holds the stop separately, because a stop during a start's settings is allowed. WaitChanged re-evaluates both, and it also fires when a stop is requested during a wait.

On shutdown, shutdownNow also covers SIGHUP and must never wait on a message box. quiet_ marks a shutdown with no user present, and anything that could not be saved goes to standard error. shutdownAtExit handles the process ending without the event loop, as when the display connection breaks: stop the unit, write the partial auto-save block and the settings, and wait for nothing. reportAutoSaveLoss runs after the last flush and says that any blocks still kept are lost, using the last failure recorded in autoSaveFailName_ and autoSaveFailError_.

Tests should drive the controller with a fake host and a fake link. They should pin down the hook order for a normal start. A second start during a probe should return Busy with no hooks called. A stop during the settings should be honoured. A unit lost mid-run should give Stopped with the cause Lost and then exactly one UnitLost. A loss during the probe should not also call NotConnected, and Drop versus Keep should be checked after a stop. On the window side, I want to check that the action groups are enabled correctly across a wait, and that a quiet shutdown reports an auto-save failure on stderr without a dialog.